The PCM decoder only ever hands out 8- or 16-bit samples, and there is no single agreed way to bring 24-bit, 32-bit or floating-point input down to 16 bits. That conversion should round to nearest and clip, with no dither, so that output is exactly reproducible and testable.

Right now the header only knows two delivered widths: `DeliveredBits` returns 8 or 16, and `MuLawToLinear` expands a code through a table. Nothing defines how a wider sample becomes 16 bits. A plain right shift is the obvious choice, but it truncates toward minus infinity and adds a small negative bias. Dither would break exact comparisons. So I'm adding round-half-up followed by a clip. Integer input gets (x + 2^(bits-17)) >> (bits-16), computed in int64 so that 32-bit input cannot overflow when the half is added. Widths up to 16 are shifted up, and widths below 1 are treated as 1. Only the upper side needs a clip: full-scale positive rounds past 32767, while the most negative value should land exactly on -32768, assuming the input is sign-extended. Float input is scaled by 32768, floored after adding 0.5, and clamped on both ends; NaN becomes 0, and +1.0 clips to 32767.

The implementation file needs `<algorithm>` and `<cmath>`. The decoders for wider formats probably still need a look so they call these helpers. Tests should cover the 24-bit tie cases: 128 gives 1 and -128 gives 0. They should also cover 24-bit 0x7FFFFF clipping to 32767, the minimum values at 24 and 32 bits, 8-bit input scaled up, float ±1.0, infinities, and NaN.